Canvas-frame captions and the maker badge can only show what the photo file itself records. Some photos have no camera data at all, such as film scans, pinhole shots or stripped files. Others carry the wrong data. For these the caption comes out empty or wrong, and no badge is drawn. A batch should be able to give fixed values for caption fields such as Make or Model, and those values should win over the photo's own. A fixed Make should also decide which maker badge is drawn. Separately, code outside the caption reader needs a way to get the note from a metadata read (the note says why it could not be read) for a given photo path.

Today the caption band is built only from the photo's metadata. DrawCaptionBand takes a PhotoMetadata and passes it to DrawGroup for the left and right groups. DrawGroup fills each line with FormatCaption(line.text, metadata). The badge is loaded from metadata.make, so a photo with no readable make never gets one. The render context is gaining a FieldOverrides member, Fields, that the batch look sets. The caption template header probably already defines FieldOverrides and accepts it in FormatCaption, but I still need to confirm that. What's missing is passing those overrides through the drawing path.

I'll add a const FieldOverrides& parameter to DrawCaptionBand and DrawGroup and hand it to FormatCaption, so the template code alone decides how an override replaces a field. I considered merging the overrides into a copy of PhotoMetadata before drawing. But the fields are named by string, the struct's members are fixed, and copying per render is pointless. Keeping the metadata as read and giving the template both inputs is cleaner. The badge is the exception, because it is picked outside templating. For it I'll add a small helper, MakeOf, that returns the fixed "Make" when the overrides have one and otherwise metadata.make. The lookup is by the exact key "Make", so that spelling has to match whatever the look parser stores. I need to check that.

The other need is the note. CaptionSource caches metadata by a key made of path, newline and file age, but it doesn't remember the plain path. I'll store path_ when the metadata is (re)read, and add NoteFor(path), which returns metadata_.note only when path is non-empty and equals path_. Otherwise it returns an empty string, so a caller never gets a note that belongs to a different photo. One edge case: an empty path resets to empty metadata and sets path_ to empty, and NoteFor returns nothing for an empty path anyway. Another: if the file changed, path_ is unchanged but the metadata is reread, so the note stays current.

Everything that calls DrawCaptionBand has to change with the new signature, probably the canvas render in the pipeline, which should pass context_.Fields. The header declaration and the NoteFor declaration change along with it. The pipeline is also starting to record the loaded and turned size in Origin, which probably lets the caption's {Width} and {Height} come from the real pixels. That part lives elsewhere.

A test should render a frame with a badge on the left and a right caption using {Model} {Width}x{Height}, for a photo without data. With Fields set to Make "canon" and Model "Pinhole", the badge pixel must show and the caption must be drawn. With Fields cleared, there should be no badge but still some caption text from the known size. That pins down both the template override and the badge choice.